Surfaces with a see-through material still write depth when they are drawn, so they hide whatever is drawn after them, even when that thing lies behind the glass. A half-transparent surface should not cover what sits behind it. Blended drawing should leave the depth buffer untouched, and opaque drawing in the same context bracket should write depth again.

Today the draw test checks that a blending shader sends its opacity uniform and turns blending on with glEnable(GL_BLEND) and glBlendFunc(0x0302, 0x0303). It also checks that the opaque shader turns blending off again. Nothing touches the depth mask, so blended geometry writes depth like opaque geometry does. Anything drawn after it and farther away then fails the depth test and drops out of the picture. The mask should follow blending: glDepthMask(0) when a shader blends and glDepthMask(1) when it goes back to opaque. Turning depth testing off would be wrong, because the glass must still be hidden by opaque parts in front of it.

The shader's blending setup probably needs a look so that it sets the depth mask next to glEnable/glDisable of GL_BLEND. This test should pin down three things: the blended run sends glDepthMask(0) exactly once, matching the one glEnable and one glBlendFunc; the opaque shader's calls include glDepthMask(1); and the existing uniform checks still hold.